The fetch fuzz check reads a file in and writes it back out, but never compares the result with the input. A faster reader that corrupts bytes would go unnoticed. For text the format leaves alone, the written file should match the input exactly, less any byte-order mark.

Today check_fetch fetches the input, truncates the output descriptor and calls pfile in the file's own encoding. After that it just returns. The block reader and sniffer are gaining vector paths, and UTF-8 is now decoded inside take_plain with the line reader completing cut characters. The harness needs to assert the round trip, not only that nothing crashes.

A full model of the format would be large, so I will check only inputs where the output is predictable. The sniff kind must not be Beyond. The body must be non-empty and end in a line feed. It must hold no tab, carriage return, vertical tab or backslash (a marker, probably), and no blank before a line feed. For UTF-8 with a BOM, I drop its three bytes before comparing. I read back one byte more than the body, so extra output shows up as a wrong count. Any mismatch aborts. A fuzzer will then exercise 16-byte stores, block-boundary splits and C2/C3 pairs against this rule.